When the serial port is wrong, or the instrument is the wrong one, every incoming line has a different number of fields than the instrument has channels. These lines are silently dropped, so the displayed values just stop changing. That looks like a quiet device. The user should be told when this keeps happening. The notice should say which port it is, how many fields each line has and how many channels the instrument has. It should go away once lines fit again.

Right now `DistributeRecord` stores field i in channel buffer i only when the line has `gChannelCount` fields, and returns nothing. The timer tick has no way to know that a line was thrown away. I'll make it return the line's field count, with 0 for an empty line. Then `DataComingTimer_Timer` can pass the line and that count to a new member that tracks fit. That member keeps a run counter and a "told" flag on the form. An empty read, no channels or no used instrument channel says nothing, so it neither counts nor resets the run. A fitting line resets the counter. If the user was told, it also closes the box and logs a recovery line.

A single stray line shouldn't nag, so the user is told only after `kMisfitPolls` (3) misfits in a row, and only once until a fit. The notice is non-modal so polling continues. It gets its own guarded pointer next to the lost-port box. On unload, both boxes close, since they describe the connection. Tests should cover 2, 4 and 1-field lines against three channels. Each case should give exactly one warning and one box per run, and the box should disappear and re-arm once a fitting line arrives.